The printer tests check too little. The carriage-return test covers only CR and LF. It round-trips through the in-memory string, never through a saved file. It never pins how quotes, ampersands, angle brackets, tabs or non-ASCII characters are written in attributes and text. The sample compared against pugixml has no non-ASCII element or attribute names. Deep-document printing is checked in two separate places. I want the exact escaped output of a saved file pinned, including a reload that gets the same values back. I also want non-ASCII names in the pugixml comparison and a single deep-document check.

The DomPrint tests now do three narrow things. WritesWhatPugixmlWritesForEveryKindOfNode compares doc.xml() with pugixml's output for the kVaried sample, and that sample has no non-ASCII names. CarriageReturnsInTextLoadBackUnchanged sets an attribute and a text node containing \r and \n, checks the xml() string, and reloads it with loadXML. A third test, DeepChainsAreWrittenWithoutRecursion, builds a 300000-deep chain and checks that xml() reproduces it. None of these pins how the other special characters are escaped, and none goes through save and load on a real file. That path is the one users actually hit, and it has to write exactly what xml() writes.

I am replacing the carriage-return test with one that puts every awkward character in both places. The attribute value gets a double quote, &, <, >, a tab, \n, \r, an apostrophe, a CJK character and a \r\n pair. The text gets \r, \r\n, &, < and >. The test saves to a temporary file, reads the bytes back and compares them to an exact string. That string encodes the rules precisely. In attributes, " becomes &quot;, & becomes &amp;, and < becomes &lt;. Tab, LF and CR become &#09;, &#10; and &#13;, while > and ' stay literal. In text, CR becomes &#13;, the bare \n stays as it is, and &, < and > are all escaped. Non-ASCII is written raw. The test then loads the file and checks that the attribute and text come back equal to the originals. The file helpers come from TestUtil.h, so I include it; I still need to confirm TempPath and ReadFile exist there with these shapes.

For the pugixml comparison I add an element and an attribute named with accented and CJK characters to kVaried, so multi-byte names are checked against the reference writer too.

I drop the deep-chain print test here. The DeepDocumentsNeverRecurse lifetime test already loads a 300000-deep document, so it is the natural home. It gains a <b x="1"/> in its innermost content and now requires doc.xml() and the copied document's xml() to equal the input exactly, not just have the same size. That keeps one deep fixture instead of two and keeps the no-recursion guarantee for printing.